When a catch-up page of archived messages arrives below the rows on screen and those messages are the newest in the conversation, the chat view stays where it is unless the user was already scrolled to the end. The newest messages then sit off screen, unlike live messages, which always show when they arrive. A page that ends the list should show its rows the way live ones do. A page that lands below the rows on screen but short of the list's end should still leave the rows on screen exactly where they are. The test should cover both cases.

In insertArchivedRowsKeepingRowsOnScreen the list jumps to the latest message in only two cases: when every message in the conversation came in with this page, or when the list was at its end and the page landed wholly below the last visible row. Every other insertion keeps the first row on screen fixed. That is why a catch-up page holding the newest messages stays hidden when the user is scrolled a little up. The only thing checked about the page's place is where it sits relative to the rows on screen. Nothing checks whether it sits at the list's end.

The rule I want is keyed to the list's end. I add a check for whether the last inserted index plus one equals numberOfMessages, and I call it endsTheList. The list scrolls to the latest message when the page ends the list and the list either was at its end or got the page below all rows on screen. The case where the whole conversation is new keeps its own condition. I considered just dropping wasAtEnd from the old conjunction. That would also scroll for a page that lands below the visible rows but in the middle of the list, which should leave the view alone. I also considered scrolling whenever wasAtEnd holds. That is wrong when the page lands somewhere other than the end. Tying both triggers to endsTheList matches how live messages behave, and it leaves the keep-still path in force for history above the view and for pages short of the end. The empty-page guard stays, because unique.back() is read.

The existing test has to change. Its first catch-up page is timestamped at hour 12, after the newest row, so it ends the list. Under the new rule it would scroll and break the "rows stay still" check. I move that page's timestamps to between the newest row but one and the newest, using the minute and second arguments of localDate. The test then still expects 50 rows and the same row at the same top within 0.5.

For the second page, the test no longer scrolls to maximumContentOffset first. It adds a page at hour 13 while the rows on screen are still where they were, then expects 70 rows and scrolledToEnd(). That pins down the new behaviour: a page that ends the list shows even when the user was not at the end. I also update the comments on the test and on the function to state the new rule.